Recording still touches locks on the real-time input path. The recorder hands its input callback a lock-guarded peak list and a shared mix state that the callback has to lock or try-lock, so the audio thread can stall or quietly skip work. We want the record path to be wait-free. Live input, captured audio and waveform peaks should all leave the callback without waiting, dropping whatever does not fit. When several tracks are armed, the take should go to the track that was armed first.

Today the Recorder holds a `Guarded<MixState>`, a `Guarded<std::vector<float>>` for recording peaks, and a copy of the mixer's `capture_gate` atomic that it pulls out under the mix lock in its constructor. At `start()` it locks the peak list to clear and reserve it, then passes the peak list and the capture gate into `open_for_recording`. Inside the input callback the RecordInput waits on the peak list's lock and try-locks the mix state to append to the monitor buffer. That wait is the one the input header admits to, and it is what I want gone. I'll replace it with SPSC rings like the capture ring already in use. The Recorder takes a `RingProducer` for peaks that lasts as long as the engine, passed to each recording's callback in turn. It also takes a `std::shared_ptr<MixShared>`, which probably carries the capture gate, so the separate `capture_gate_` member and the constructor's lock go away. A peak ring can't be cleared from the producer side, so the clear/reserve at start goes too. The consumer probably has to handle leftovers.

`open_for_recording` now takes the track id instead of an assignment and trim. The track is `armed().front()`, so armed must be ordered by arming time, which the header comment should say. Settings flow per track through `push_settings`. The undo path has to push again when it resets `recording` on an existing slot. Tests should pin that the first-armed track records, that monitor frames drop whole when the ring is full, and that a failed start leaves the track's `recording` flag false in the mixer.